When a project's Lua function cannot run, its operation always reports the same generic "invalid function" / "cannot instantiate function object" error. That hides the real cause. The cause may be that the function's own code failed to install, that an earlier function's code failed, or that the user has not allowed the project's code to run. The operation's error should say which of these it is and what to do about it.

Today ScrOperation::Initialize treats two different cases as one. If mpFunction is null, it is an error. If the operation belongs to a project Lua function (mpFunctionItem) and the function pool does not return LuaAllowed(), it is the same error with the same text. The trust case therefore reads like a broken object, and a function whose code threw during installation gets no explanation at all.

The pool is the part that knows why a function is missing from the interpreter. It now records that per name during LuaInstall, which also knows how far installation got. So I keep the null-function check on its own and then ask the pool for InstallFault(mFunctionName). If the message is not empty, I pass its message and detail to SetState.

I am not rebuilding the trust check here. InstallFault is documented to cover the case where code may not run, so the pool keeps that single source of truth. When there is no pool, or the item is not a project function, the rest of Initialize continues.

Tests should pin down three outcomes:
- an untrusted project gives the trust message;
- a function that throws gets its own fault, and the functions after it are blamed on the earlier one;
- a clean installation still initializes.